The ambient sounds ("Pink Noise", "Water", "Rain", "Lullaby", "None") are defined in several places that have to agree by hand. The file list is indexed by the window's box position. The command-line tool keeps its own list of names and its own "accepted" text. "None" is a special -1 or an out-of-range index. Adding or reordering a sound means editing each list and hoping they still line up. I want one definition of each sound, holding its file, its translatable label and its command-line name, so that the window, velmora-render and the build all follow from it.

Today AmbientSound is a namespace with one function, filePath(int index). It looks up a local array of four file names and returns an empty string for any index outside that range, which is how "None" ends up silent. The window's combo box order is the real key, and that order lives only in a comment. On the render side, ambientNames repeats the four names in the same order. ambientIndex treats "none" as -1. ambientsAccepted is a string literal naming all five. Nothing ties these together, so a fifth sound or a reordering would quietly mismatch index and file.

I'm making AmbientSound an enum class with None last, and putting every per-sound fact into one constexpr table of rows. Each row holds the enum value, the command-line name, the file (nullptr for None) and a QT_TRANSLATE_NOOP label in the "AmbientSound" context. The functions live in an AmbientSounds namespace: all, label, name, fromName and filePath. I could have kept the integer interface and only shared the name array. But an int gives no type safety, and the -1 convention would survive. With an enum, the render code can call fromName directly, and it can build its accepted-values text from all().

rowOf indexes the table by the enum's value. That only works if the rows follow the enum order, so a constexpr check loops over the table and I static_assert it. A reordered row then fails to compile instead of playing the wrong file. filePath still returns an empty QString for None, now because its file is null rather than because the index is out of range. fromName compares case-insensitively, as the old code did, and returns nullopt for an unknown name. label goes through QCoreApplication::translate, so the strings need to reach the translation files.

Callers need updating. The render options switch ambientIndex to ambientSound, and the test registers AmbientSound as a metatype. The window probably needs to fill its box from all() and label(). The build should probably read the file names from this table to copy them, and I'll check that it does. Tests should pin down each name's round trip through fromName, case-insensitive matching, that unknown names are rejected, an empty path for None, and None coming last in all().